Importing a large word list can build a dictionary entry whose joined senses grow past the size the dictionary allows. A record that would do this should be reported with a reason, not silently folded in. Senses the entry already holds should not count toward the size.

Today the collection only lets callers add, list entries and count senses. The check for whether a "|"-joined value already holds a sense as a whole part is a file-local helper that only add uses. It walks each occurrence of the sense and checks where the match ends. To judge a record before it goes in, the importer needs each key's current value and the same duplicate rule, so that a repeated sense adds no bytes. I will expose the helper as a public static member, keeping its doc comment in the header. Copying it into the importer would let the two rules drift apart.

I also need a find that looks a key up through the existing index. It returns a pointer into the list, or null when the key is absent. Growing the list probably invalidates that pointer, so callers should use it at once. Tests should check that find returns null for an unknown key and the stored value after add, and that holds matches a whole part but not a substring of one.